The command-line `norvale send` can mail a project's whole list a second time without warning. A plain run ignores an unfinished mailing and ignores the fact that the project was mailed before. It also has no idea of recipients whose servers never confirmed the message, and it prints no summary before sending.

Scripts need explicit choices. `--resume` should finish the unfinished mailing, `--resend-unconfirmed` should also cover the unconfirmed, and `--restart` should mail everyone again. A plain run should refuse when either of the first two situations applies.

Other gaps to close:
- A second Norvale that is already sending the project should be reported.
- A save failure should get its own exit status and say where the outcome is kept.
- `--help` should print the usage.

Today `runSendCommand` reads the pending recipient list only when `--resume` is given. A plain run never looks at the pending list, so it mails the whole chosen list and overwrites whatever was left over. `CommandHost` holds a pointer to that pending list, and `saveProject` writes back only the pending entries through `savePendingRecipients`. When saving fails, it sets `m_failed`, and the run ends as refused. The note returned by `recoverInterruptedMailing` is thrown away. The usage line mentions only `--resume`, `--report` and `--data-dir`.

The blast layer now works on a whole project mailing: pending, unconfirmed and the sending history. It asks its host two things. `confirmSending` shows a summary, and `confirmSendingAgain` asks whether to mail someone who may already have the message. The window answers these with dialogs, and the second one defaults to No.

The command cannot prompt, because scripts run it unattended. So its host prints the summary lines and the left-out details, and always accepts the summary. It answers the send-again question from a flag chosen up front: `resendUnconfirmed` when resuming and `restart` otherwise. It echoes each question to stderr followed by Yes or No, so the log shows what was decided.

Before sending, I refuse the risky cases instead of guessing. If the project has pending recipients and neither `--resume` nor `--restart` is given, the command explains the situation and exits with the usage status. It does the same when there is a sending history, quoting `sendingHistoryText` and pointing to `--restart`. `--restart` clears pending and unconfirmed but leaves the history alone.

Reading a stdin prompt would be the other obvious route, but it would hang unattended runs. A default of Yes would bring back the silent second mailing this is meant to prevent.

Edge cases:
- `--resume` together with `--restart` is a usage error.
- `--resend-unconfirmed` without `--resume` is a usage error.
- `--resume` with nothing pending still proceeds when there are unconfirmed recipients and `--resend-unconfirmed` is set. Otherwise it says there is no unfinished mailing and exits with `kSendOk`.
- `--help` or `-h` prints the full usage to stdout and exits 0. Error paths print the same text to stderr.
- A `MailingBusyError` raised while recovering or opening is printed as it is and returns `kSendRefused`. That keeps it apart from the generic "Cannot open the project" message.
- A failed save no longer marks the host as failed. The blast result carries `saveFailed` instead. I check it first and exit with a new not-saved status, naming the journal path from `journalPath`, since the journal keeps the outcome until the project is opened again.
- The incomplete status now also covers unconfirmed recipients and a refused sender, and the closing line counts the unconfirmed.

Other things change with this. The host keeps a `ProjectMailing` pointer and saves it with `saveProjectMailing`. Loading reads it with `readProjectMailing`. `blastSend` takes the mailing instead of a bare list. The new headers for the journal and the lock come in. The usage text documents every flag and every exit status, so it has to stay in line with the constants; the not-saved constant probably lives beside the others and needs a look.

Tests should pin down the following:
- A plain send of a project with pending recipients exits with the usage status and sends nothing.
- The same holds for a project that has a history.
- `--restart` mails everyone and keeps the history.
- `--resume` without `--resend-unconfirmed` skips the unconfirmed and answers No on stderr.
- The invalid flag combinations return the usage status.
- `--help` returns 0.
- A project locked by another sender returns the refused status.
- A forced save failure returns the not-saved status and names the journal.